On printed start lists, result lists and starter boards, a horse or rider name that is longer than its column runs past the column's edge. The end of it is cut off, often in the middle of a letter, and it can sit under the next column. A long name should instead stop inside its own column and end in "…", so the page stays readable and it is clear that the name was shortened.

The painter's text() helper draws a single-line label into a rectangle scaled by m_kx and m_ky. When the width is positive it relies only on the rectangle to cut the text, so a long name is clipped wherever the box ends, possibly through a glyph. Nothing ever shortens the string itself. A width of 0 means "as wide as the text": such text is drawn with Qt::TextDontClip into a nominal one-unit box and must stay untouched. So the fix only touches the positive-width path. There I want to elide the string to the field's real device width with QFontMetricsF built from the font and m_p.device(), using Qt::ElideRight. The measurement has to use the target device, or it is wrong when the PDF or printer resolution is not the screen's. I build the scaled rectangle once, measure elision against its width, and draw into the same rectangle. That keeps the measured width and the drawn width equal. The height rule, which never goes below the font's line, stays as it is.

The test should render a row whose horse and rider names are far too long. It renders each of the start list, the result list and the starter board to a PDF. It checks that the tails of the names are gone and that "…" follows the start of the horse name. From the word bounding boxes, exactly two words should end in "…". Each of them should end at or before its field's right edge, and the horse name should not end so far short of its edge that too much of the name was cut.